The code that writes several files together keeps, for each file, a record of whether it was written in place or staged beside an existing target to be swapped in later. That record stores a generic file handle plus a separate "replaces" flag, so the two can disagree, and the rename step has to cast the handle back to a temporary file before it can stop auto-removal. The record should make a staged replacement evident from the handle alone, with no cast and no separate flag. Behaviour on disk must stay exactly the same.

Today writePending first tries to create the target with NewOnly. If that works it writes the bytes, closes, and returns true, and the Pending record is left alone. If the name already exists, it makes a QTemporaryFile next to it, copies the target's permissions, writes, sets pending.replaces, and moves the temporary into pending.file. writeAll keeps only the records with replaces set, and after renaming it does a static_cast from QFile to QTemporaryFile to call setAutoRemove(false). The flag and the handle always change together, and the handle is only ever a temporary, so the flag carries nothing extra and the cast only exists because the member type is too broad.

I am narrowing pending.file to std::unique_ptr<QTemporaryFile>. A null pointer means "written in place" and a non-null one means a replacement is pending. That lets me drop replaces, have writeAll test pending.file directly, and call setAutoRemove on it without a cast. Keeping the flag and simply asserting that it matches would remove neither the duplication nor the cast, so I'm not doing that. The in-place QFile was never stored in the record, so it doesn't need the heap. A local QFile works. On success its destructor closes it, so the explicit close can go. The failure path still closes explicitly before QFile::remove, for the flush reason the existing comment gives. I still need to check that writeBytes flushes and reports errors itself, so that an error at the destructor's close cannot slip past.

Tests should cover three cases. A new path is created in place and never takes part in the rename pass. An existing path is replaced with its permissions kept, and no temporary is left behind. A write failure reports a reason and leaves no stray file in either case.